When an append or resume download fails onto a name that held no file beforehand, the library deletes whatever the name leads to at that moment, not only the file the call itself created. If another program moves its own file onto the name while the download runs, or repoints a link at that name to a different file, the failed call deletes that other file. curl leaves such files alone. The wanted outcome: a failed append or resume removes only the file it made, only while the name still leads to it, and everything else stays.

Today `DownloadOutput::discardFailed` decides once whether the call made the file: appending, nothing existed before, the direct file is open, created by us and regular. It then discards and calls `deleteFileUtf8` on `platform::FollowLinks(m_path)`. `OutputDataBuffer::rerouteToFile` does the same with `m_reroutePath`. Both delete by name, and the name is looked up again at deletion time. Between creating the file and deleting it, an owner can rename its own file onto the name, or point its link at another file. The delete then takes a file the call never made.

The fix belongs at the point of removal. The call still holds the file it made open, so its device and inode are known. The removal should compare the name's file against that descriptor through the folder's descriptor, and only then remove it. A plain check followed by an unlink still leaves a window between the two steps. So the file is renamed aside first, to a fresh name in the same folder ending in `.aside`, and checked again there. It is unlinked only if it is still the made file. If some other file took the name in between, that file is put back. I avoid a no-replace rename that falls back to a link plus an unlink, because its unlink step could take a file that just took the name. The aside name uses a tail that no part cleanup matches. A kill while a file sits aside therefore leaves it there, kept, rather than letting a later cleanup delete what may be the owner's file. Both discard paths then call a close that removes only the made file, and `discardFailed` logs when the file is left in place.

For tests, the shared outcome table gains "owner-" rows, so the count checked in `DownloadsSucceedOnlyWhenTheFileHoldsWhatTheServerSent` rises to 488. That test skips rows whose "file before" column starts with `owner-`, and a new test runs exactly those, expecting 14. A Python peer sends the answer minus its last byte. It waits until the call's file exists (the name, or the link's target `t.target`), then acts as the owner, then sends the last byte. The owner either renames its file onto the name or replaces the link with one to the owner's file.

Two cases need the owner to act inside the removal itself, at the kill points `kMadeFileFound` and `kMadeFileAside`. The at-removal row installs a kill hook that moves the owner's file onto the name right after the name was found to be the made file. That is the race the rename-aside must catch and undo. The killed-aside row runs in a forked child whose hook also `_exit(0)`s once the file is set aside. The parent runs `PartFile::RemoveLeftovers` beside the name and checks whether any file in the folder still holds the owner's text. The verdict records whether the child was killed at that point and whether the text was kept.

Rows whose method ends in `-background` run through `queueBackgroundTask`. Each row is compared against curl: `-C -` for resume, and a shell `>>` for append, since that is how an append opens the file before curl runs. For the at-removal rows curl gets a plain owner-moves-onto, since it has no kill hook. The expected verdicts are the call's result or curl's status, plus what the name holds, with a `link->` prefix when the name is still a symlink. The test must pin down that the owner's content survives in every row.